Creating a system restore point gives callers no way to tell whether a restore point was actually made. The shell-run-and-wait helper throws away the started program's exit code. Callers need that code, or a clear "nothing was started", so that they can report the outcome to the user instead of assuming it worked.

Right now ProcessLauncher::ShellRunAndWait returns void. The Win32 implementation waits on the process handle and drops it. ProgramTable calls child->Wait() and ignores the result. So CreateSystemRestorePoint runs the companion program and cannot say whether it succeeded. I'm making the interface return std::optional<std::uint32_t>. It returns nullopt when nothing was started and the exit code otherwise. That lets a caller tell "not started" apart from "exited with a nonzero code", which a plain bool or a sentinel value can't do cleanly.

In the Win32 path, a failed wait can leave the process still running. In that case GetExitCodeProcess gives STILL_ACTIVE, and I report nullopt rather than 259. The free helper and every override must follow. That includes the wrappers in this test file, FailingProcesses and Bench's forwarding launcher, which now simply return what the inner launcher returns. A test should check that the exit code passes through these wrappers unchanged, and that nullopt comes back when the start fails.